While the program is running, a later start can ask it to show its settings window. The running instance handles this in a way that can hold up its message loop when such a connection is slow or stalls. Requests should be served without blocking, even when several arrive at once.

Today one QSocketNotifier watches only `instance->ListenSocket()`. When it fires, `instance->Accept()` runs and either returns a request or nothing, and `ShowSettingsFor` runs straight away inside that handler. Accept probably accepts the connection and reads the whole request in one go. If so, a client that connects and then sends slowly, or sends nothing, stalls the message loop. Only the listening socket is ever watched, so an open connection that has not finished its request is never waited on through the loop.

I want to watch a set of descriptors that changes over time: the listener plus any open connections, which `instance->Sockets()` reports. Each ready descriptor goes to `instance->Serve(fd)`, which should do one step of work and return a request only once it is complete. I could create one notifier per connection inside the callback, but a small `tessary::qt::SocketWatch` that re-reads the descriptor set keeps that bookkeeping in one place.

`ShowSettingsFor` may take a while or spin its own loop. So I post it with `QTimer::singleShot(0, …)`, which lets the watch refresh its set first. The activation token is copied into that call because the request is a local. The instance class still needs `Sockets` and `Serve`, and any remaining callers of `Accept` need a look.

Tests should pin down these cases:
- A silent client does not block a second client.
- A request written in pieces is still served.
- A closed connection leaves the set.
- Each complete request shows settings exactly once with its own token.